The simulator calls the text that defines a simulated camera a "spec", and the CLI usage says `--camera SPEC`. The type, its parser and the accessor on the simulated camera should be called a camera description, and `--camera` should take DESC. The naming should match everywhere it is used: the server tests, the in-process camera wrapper, the benchmarks and `lumvek-camsim`.

Today this test helper `serve` declares a `CameraSpec`, fills it with `parseCameraSpec`, and passes it to `SimulatedCamera::create` before starting a `CameraServer` on the wire device directory. The type and parser are being renamed to `CameraDescription` and `parseCameraDescription`, and the header probably becomes `sim/camera_description.h`. After the rename the old names no longer exist, so this helper stops compiling unless it follows. The local variable becomes `description`, matching the renamed type. The helper's `specText` parameter name can stay, since it is only the raw string.

The rename is mechanical, so behaviour must not change. The parse errors and the `EXPECT_TRUE`/`EXPECT_NE` checks stay exactly as they are. Every other caller also has to follow: the `InProcessCamera` paths that now read `camera_->description()`, `createFromSpecs`, the benchmark constant, and the camsim usage text and `serve` loop. The existing server tests passing unchanged is the check I need. No new assertion is required.